A connection ending is reported twice. NetworkMatch emits connection_ended with the reason, and alongside it a preformatted panel string such as "Anna — left", produced by a separate helper that exists only for that string. The string duplicates what the reason already carries. It also pushes text formatting into the networking layer and makes the tests compare display text. Connection endings should be reported once, as the reason, so the UI builds whatever wording it wants from it. The tests should check which reason each side hears.

Right now NetworkMatch::tell handles a Connected event by emitting remote_status with an empty string and then remote_joined. It handles a Disconnected event by emitting remote_status with the text from connection_status(remote_name, reason), which joins the name, a dash and end_words(reason), and then connection_ended(reason). The reason is what matters, and the status string is just one way of rendering it. Whoever listens can already get the same words from end_words, or a full sentence from end_sentence, because it has the reason and knows the remote name from remote_joined.

I plan to delete the remote_status signal and the connection_status helper together, header and source, and leave end_words and end_sentence alone. I could keep the signal and only tidy up its wording, but then every disconnect would still emit two overlapping signals. Whatever now connects to remote_status, probably the remote player's panel, will need to switch to connection_ended plus remote_joined and clear its status itself when a guest joins. Those call sites still need checking.

The hosted tests change to spy on connection_ended and compare the EndReason value. When the guest leaves, the host should hear EndReason::left. When the host leaves, the guest should likewise hear EndReason::left and be able to join again. The first test also checks that the guest side learns the host's name, so its title now says each side names the other. Reading the spy arguments with value<EndReason> depends on EndReason being registered as a metatype, so I should confirm it is.